When a downloaded message file is handed to the background syncer together with an open descriptor, the final checkpoint should still depend on the file that bears the name at that moment. If the file was deleted in the meantime, the checkpoint must fail so the mail stays on the server. If it was replaced by another file under the same name, that file is flushed and the checkpoint succeeds. Both outcomes must match the by-name path, and a test should pin them down.

BackgroundSync takes a path and, optionally, a platform::UniqueFd. The worker callback gets both the name and the descriptor (negative when none was handed over) and starts a write-out through whichever it has. Finish then acts as the checkpoint for a list of paths. My concern is the descriptor route. A descriptor keeps pointing at the inode that was opened, so a late write-out can succeed on a file that has since been unlinked or renamed over. If the checkpoint trusted that result, it would report the name as durable when nothing, or a different file, is there. For a deleted file, that means the mail gets removed from the server while no local copy exists.

What I want is that Finish checks the file at the name, not whatever the worker touched. A deleted name throws ktException, and a replaced name flushes the new file without error. The descriptor stays an optimisation for the write-out only. I still need to look at how Finish handles its paths today and make it work from the name in both modes. Adding a separate check only for the descriptor case would be an extra path that could drift away from the by-name one.

The test should run three situations, left as it is, deleted and replaced through a rename of a sibling ".new" file, each both with and without a descriptor. The worker blocks on a shared future until the change has happened, which imitates a worker that runs late. Then Finish must throw only in the deleted case. SCOPED_TRACE names each combination, and the test needs std::function for the per-case action.